The sources no longer agree with the project's formatting style. Include blocks are out of order, with project headers mixed out of alphabetical order and gtest sitting apart from the other system headers. Some lines run past the column limit, and some wrapped arguments are misaligned. A formatter run over the tree would produce churn in unrelated work. The code should be brought into line with the style, with no change in behaviour.

In this test file the includes list "session/statustracker.h" first and "desktop_fixture.h" after the linux platform headers, so the block is not sorted. Both belong among the quoted project includes, so I sort that block alphabetically. The expected-notifications vector in OneNotificationPerChangeAndNoneWhileSwitchedOff has a first line that is too long, so I wrap it after "Server Up, Stream Up". In RememberPasswordDisabledWithoutAKeyring, the continuation of the dbus-daemon command string and the &started argument need re-indenting to align under their opening parentheses. None of this touches a string value or the order of elements.

The same pass goes across the rest of the tree, and the style is one formatter applies everywhere. Short switch cases in StateLabel, StateSentence and StateIcon get their returns on separate lines. Long conditions and string literals are wrapped. Trailing comments in StateNotice are re-aligned. gtest moves below the standard headers, and session headers are sorted among the others. This is purely a formatting change, so nothing new needs testing. What I check is that the existing suites still build and pass unchanged. I also check that the split kUpAndPublicReport literal concatenates to exactly the same text as before.